When reading a JCAMP-DX table written as plain (XY..XY) pairs, a number carrying two signs, such as "+-1" or "+-400", must be refused rather than read as a signed value. The reader should fail with a clear message naming the line, the table and the bad X or Y.

A number in a pair should take at most one sign. I suspect the pair reader strips a leading sign and then hands the rest to a number conversion that accepts a sign of its own, so "+-1" probably comes back as -1 and the file loads with a wrong value. This still needs a look in the code that splits a pair into X and Y. The fix I prefer is to require a digit or decimal point right after the single sign the pair reader allows. The alternative, letting the underlying conversion decide, is worse because it is the layer that lets the second sign through.

The messages must stay distinct. Y may also be "?", a missing value, so its failure reads "neither a number within 64-bit numbers nor \"?\"". X has no such allowance and reads "is no number within 64-bit numbers". The test feeds a two-point table where the bad pair sits on line 7, inside the table starting at line 6. It covers a doubly signed Y and a doubly signed X, checking that read_written returns nullptr and that call_report().failure gives the line, the table and the quoted text.